The simulated multimeter, picoammeter and SMU each carry their own copy of the READ?/FETCh? handling: take a reading and remember it, or replay the last one and fail as stale when there is none. The copies can drift apart. They should share one behaviour, with *RST still clearing the remembered reading.

Today ScanningMultimeter registers a READ query that formats measure() with signedExponent to 8 digits. It stores that text in its own lastReading_ and replies with it. Its FETCh query replies with lastReading_, or fails with kDataStale when the string is empty. reset() clears the string. Picoammeter6485 and Smu24xx repeat this almost exactly, differing only in the formatter and, for the SMU, the leading colon on the patterns. I'll lift the pair into ScpiInstrument, since it already owns the command table. The base takes both patterns plus a callable that produces the reading text, and owns the private lastReading_. A small forgetLastReading() lets each reset() clear the state without exposing the member.

Passing the patterns in keeps the SMU's ":READ"/":FETCh" spelling intact. A virtual measure hook in the base would not work well, because the formatting differs per instrument. Emptiness still means "no reading", which assumes a formatter never returns an empty string. I'll drop each subclass's lastReading_ field. Tests should check that FETCh? right after *RST fails stale, and that after READ? it returns exactly the READ? text.